Building the entity definition tables at startup has become slow and memory-heavy, and there is no figure that shows how long it takes. The definitions object should record how long its construction took, so that improvements to the build can be measured.

The ElementEntityDefs constructor builds the path strings in its initializer list. Its body then registers the entity part makers, builds the definitions, and installs the ShotDefinitions and GooSizeRule services. Nothing records how long this takes. I am also changing the cost side of the build. EatenEntityDefs will stop deep-copying each definition. EntityTracker will grow its ring only as records arrive instead of holding a full fixed array in every copy. So I want a number to compare before and after. I will take a std::clock reading when the body starts and store the elapsed milliseconds in a member that defaults to 0.0. A const getter will expose it.

I am choosing std::clock over a steady wall clock. It is processor time, so it probably reflects computation more than time spent waiting. It covers the whole process, though, so other threads' work counts too. The header comment has to say this plainly, and it should note that first use of the named services is included. The member initializers and the path setup run before the body starts, so they are not counted. If the constructor throws, the value never matters. A test can only check that the value is non-negative after construction, not an exact duration.